Loading a picture from a .bmp file on disk is not pinned down by any test. Nothing checks that the loaded picture has the right size, that its name is the file name and not the full path, or that drawing it on a panel reproduces the file's pixels exactly. Nothing checks either that a missing file yields no picture instead of a broken one. I want this behaviour covered, because BMP quirks such as bottom-up rows, blue-green-red byte order and row padding make silent mistakes easy: flipped, mirrored or colour-swapped images.

The panel tests already check that recorded drawing agrees with the rendered pixels for pictures built in memory. Loading from a file is probably only covered indirectly, if at all. So I need a test that writes a real file, loads it through the public loader, draws it, and reads the result back pixel by pixel.

I don't want to check a binary fixture into the tree, so I'll build the file in the test with a small helper. It writes the standard 54-byte header: "BM", the total size 54 plus 16, the pixel data offset 54, a 40-byte info header, width 2, height 2, one plane, 24 bits per pixel, no compression, and image size 16. The pixel rows follow bottom-up. A 2 x 2 image is the smallest case that still catches the common bugs. Each row holds 6 bytes of colour and needs 2 bytes of padding to reach a multiple of 4. With four distinct colours (red, green, blue, yellow) in the four positions, any of these mistakes shows up as a wrong pixel: a vertical flip, a horizontal mirror, swapped red and blue channels, or ignored padding.

The test saves the file under the test temp directory as "tiny.bmp" and loads it. It then asserts that the picture is non-null, has size 2 by 2, and is named exactly "tiny.bmp", so the name must be the base name only. For drawing, it opens a 20 x 20 grey window whose paint handler draws the picture at (5, 5). After processPending it compares panelPixel at each offset from (5, 5) against the source array. The window procedure is a captureless lambda, probably because it has to convert to a plain function pointer, so the picture handle lives in a file-scope variable that the handler reads.

At the end the test releases the picture and deletes the file. It then asserts that loading the same path now returns nullptr, which pins down the failure case for a missing file. If the loader doesn't already behave this way, its implementation elsewhere needs a look. The test needs <fstream> and <cstdio>, and those includes should be checked.